Tests that compare the files two runs leave in a folder fail whenever GDFCONV.LOG differs only in the time, computer or user stamped on each line. The comparison should ignore those fields, so that only real differences in output count.

Today FilesBelow in this test walks the folder with recursive_directory_iterator. For each regular file it keeps the relative path, as a generic_string, together with the file's raw bytes, then sorts the list. GDFCONV.LOG is compared byte for byte. Its lines carry the time, computer and user of the run, so two otherwise identical runs never match. The shared gdf::test helpers have their own near-copy of this walk. That copy uses string() rather than generic_string(), so the two already differ on path separators.

Masking inside this file alone would leave the logic duplicated. So I make this FilesBelow a thin wrapper over the shared test::FilesUnder. That helper returns the files in name order with the log fields masked, and I copy its result into the vector that callers expect. The shared FilesBelow gets the same treatment, and its header comment should mention the masking. I still need to check which separator FilesUnder uses for relative paths, because this test compares generic paths. A test should check that two logs differing only in those fields compare equal, and that any other byte change is still reported.